Choosing a 3GP device preset ticks "Remove black bars from device" in place of the user's own crop choice, such as a saved "No cropping", and says so on the status line. The override never ends, though. When the user moves the brand box on to a device with another preset, like an iPhone, cropping stays forced and the note stays on the status line. The override should last only while a 3GP device shows. The user's earlier choice should come back and the note should go. The saved settings should keep the user's choice, and a crop option the user picks by hand while a 3GP device shows should stay.

Today codecChange checks whether the preset Id contains "3gp" and radiobutton3 is unchecked. If so, it ticks radiobutton3 and reports a note. Nothing records what it replaced, so nothing can undo it. Nothing withdraws the note either, so it lingers after the user selects a non-3GP device.

I'll have the form remember the radio box that was checked before the override (CropBefore3gp) and the note text (CropOverrideNote). When the preset changes to one the note doesn't start with ("Preset " + Id + " "), I withdraw the note. I use the host's Withdraw hook when there is one. Otherwise I clear the status caption, but only if it still shows that note, so I don't erase a newer message. When a non-cropping preset follows, I restore the remembered box only if radiobutton3 is still checked. If the user picked something else meanwhile, that choice is theirs and stays. Recording the earlier box only when none is remembered yet keeps a 3GP-to-3GP switch from replacing "No cropping" with radiobutton3 itself. Saving must store the user's choice, not the forced one. So I add UserCropChoice, which returns the remembered box while the override holds. The settings writer probably needs to switch to it, and that needs a look.

The test should start on an iPhone with radiobutton1 checked, then choose the Nokia 3GP device and expect radiobutton3 and exactly one report. It should save the settings and find "Crop1" in them. Going back to the iPhone should restore radiobutton1 and withdraw exactly the reported note. It should then check that radiobutton4x, ticked by hand while the 3GP device shows, survives the return to the iPhone. The test needs the settings header for SaveSettings.